The TIFF fuzz test expects every truncated file to abort its load. Now the reader keeps a page whose cut removed only a descriptive tag's value past the end of the file, and warns instead. The test should accept that outcome rather than report a failure.

The mutation helper cuts a valid TIFF at random lengths, loads each piece with LoadStreamAsFileType, and on a truncation expects io.Aborting. The reader now treats only the pixel-decoding tags as essential. A descriptive tag whose value lies past the end of the file is dropped with a warning in Params.TIFFWarning, and the page still loads. A cut that lands inside such a value no longer aborts, so the old expectation fails on cases that are now correct. I accept either an abort or a warning containing "lies outside the file".

Matching the warning text ties the test to its wording. I find that better than dropping the check, which would let a silent acceptance of a truncated file pass. When a cut survives only through a dropped tag, I print its size and the warning, so those outcomes stay visible in the output. The area bound on the decoded bitmap stays as it is, whichever way the load ends.